Moving staged pupils into the school file costs more than it should. Each staging row has over a hundred columns. The transfer reads and writes all of them for every row, even columns no staged row was ever given a value in. The staging file is also written in small pages. I want the staging to be able to tell which columns hold any value, so the transfer can leave empty columns alone. I also want its file to be written in larger pages, so imports of many pupils finish faster.

In Create, the staging opens an encrypted private file with the connection's default page size. It then opens FTable over the staging table, ordered by Name and Vorname. Nothing records which columns the staged rows actually fill, so the transfer has no choice but to read every column of every row. I will set a 4096-byte page size on FConnection before opening, since wide rows span fewer of the larger pages when written and encrypted. The call has to come before open, because the page size is fixed when the file is created.

To know which columns are filled, I hook FTable's beforePost event rather than changing every place that saves a staged row. Every value goes through the table, so one hook covers them all, and later writers cannot forget it. The hook sizes FFilled to fieldCount and marks every field that isModifiedAt and is not null. Marks are only ever set, never cleared, so a column counts as filled once any row has held a value there since Create. Create clears FFilled, so a second Create starts fresh. IsFilled looks up fieldIndex. For an unknown column that index is probably -1, and for a column before any post FFilled is still empty, so value() returns false in both cases. The header comment should say that the beforePost event belongs to the staging.

Tests should pin down the following. A column written as null stays unfilled, and a column written with a value in just one row is filled. An unknown name yields false. A fresh Create resets the marks.